The show's command-line switches currently store a raw video-flags word that uses SDL's bit values, and the show-level tests also cover the SDL video-mode flag report. SDL details therefore leak into code that should not depend on any display library. The switches should simply say whether the user asked for a window (via "-window") or the default full screen. The SDL flag report should belong to the desktop shell. Every argument must still match exactly as it does today, and the desktop program must open the same kind of screen.

Right now `Switches` carries `uint32_t video_flags`, which defaults to `FLAG_FULLSCREEN` (0x80000000). `parse_switches` sets it to 0 when it sees "-window". The header defines that constant and `FLAG_HWSURFACE` next to the struct, and the values match SDL 1.2's bits. Main passes `switches.video_flags | SDL_HWSURFACE` straight into `SDL_SetVideoMode`. So the show layer is quietly encoding SDL's flag layout. The tests for this file also include `vidmode_report.h` and exercise `vidmode_report` and `lock_remark`, which decode SDL flag words into names such as SDL_HWSURFACE and SDL_FULLSCREEN. That report is desktop-shell material and has nothing to do with the show.

The root problem is that one struct field does two jobs: it records the user's choice, and it is also a pre-built SDL argument. I will replace it with `int windowed`, which is 0 by default and 1 with "-window". This matches the other fields, which are already plain 0/1 ints. The translation to SDL happens in main, where SDL is already in use: `(switches.windowed != 0 ? 0 : SDL_FULLSCREEN) | SDL_HWSURFACE`. That gives the same value as before, fullscreen plus hardware surface by default and hardware surface alone when windowed. I considered keeping the field and just renaming the constants to something neutral. That would still leave a bit layout in the show that only makes sense to SDL, and the constants would exist only so main could pass them through. A plain yes/no is what the command line actually expresses.

The vidmode report moves under the shell. Main's include changes from the show path to the shell path. This test file drops its `vidmode_report.h` include and the VidmodeReport tests, and its header comment no longer mentions the flag report. Those tests cover real behaviour: the signed printing of full-screen flags, the table order of names, the OpenGL-blit mask overlap, and the Latin-1 lock remarks. They probably need to live beside the report's new location in the shell. I still need to check where that is, so the coverage is not simply lost.

Other places also have to change. `parse_switches` sets `s.windowed = 1` instead of clearing flags. The header drops `<cstdint>` and both flag constants, and gains a short comment saying the struct is the desktop program's command line. The property-style test that compares against an oracle currently expects `asked.window ? 0u : d32::FLAG_FULLSCREEN`. It now expects `asked.window ? 1 : 0`, because the constant it used is gone. Anything else that reads `video_flags` or `FLAG_FULLSCREEN` still needs a search, since the build will break on it.

The parsing rules themselves do not change, and the tests should keep pinning them down. With no arguments, `windowed` is 0. Each switch affects only its own field, so "-2005" leaves `windowed` at 0 and "-window" leaves smear on. Only whole, byte-exact arguments match. None of the near misses should set `windowed`: case variants, trailing or leading spaces, prefixes, "--window", and non-ASCII or high-byte strings. Arguments in any order, or repeated, are fine, and "-window" twice still gives 1. A megabyte-long argument and a null entry leave `windowed` at 0.

The existing switch tests keep their shape. They just assert `windowed` as 0 or 1 where they used to assert 0x80000000 or 0. The catch-up, overlay sampling and silent-clock tests in the same file are unaffected.